When the sifted relaxation's working LP turns out infeasible, the sifting loop responds by adding every remaining allowed column. On large instances this throws away the point of sifting: the next working LP is close to the full problem, which is slow and uses a lot of memory. The infeasible solve already says which columns could repair the infeasibility. Only those columns, with a sensible cap on how many, should enter, and every column should be added only when no such guidance is available. The relaxation must stay correct either way.

Today, when Clp proves the working LP infeasible inside Sift, the code collects every column with columnUpper_[j] > 0 that is not yet in inWorking_ and calls AddColumns on all of them. Correctness is never at risk, because adding columns only relaxes the working LP. The cost is size. One infeasible round can make the working set nearly the whole matrix, and every later round pays for that.

A Farkas certificate tells me which columns help. I can ask Clp through getDualRays(1, false) for a ray over the rows, copy it out, free the arrays it hands back, and form the product of the ray with each column using Combine, the same helper the pricing path probably uses. A column whose product with the ray is negative reduces the infeasibility. The sign convention of the ray is not something I want to depend on. So I try the negative side first, and if no allowed, non-working column qualifies, I take the positive side. I compare against a small tolerance of 1e-9 so that noise does not count. If the ray is missing or null, I return nothing and Sift falls back to adding every column as before. That keeps the behaviour for a solver that gives no ray.

To stop the ray itself from pulling in a huge set, I cap the candidates at four times max(50, number of rows). I keep the most favourable ones using nth_element on the signed product, then sort them ascending, which matches what Candidates returns. If a capped set still leaves the LP infeasible, the loop simply goes around again with a new ray, so progress continues. Sift's existing empty check still returns false when nothing at all remains. The debug message should no longer say "adding all". The header needs a declaration for the new helper.

Tests should cover three cases. An infeasible start that a few columns can repair should add only the columns the ray favours, not all of them. A case where the ray comes out with the opposite sign should still find columns. A case with no ray should fall back to adding everything. In all three the final relaxation value should match solving the full LP directly.